Some of the test sources do not match the project's current formatting rules. A few lines are wrapped although they would fit on one line. Others run past the line-length limit and stay on one line. The pop-up menu checks and the function-key loops in this test file are among them, and sibling test files and the shared test helper have the same mismatch. Reformatting the tests should leave them unchanged, so that real edits are not buried in layout noise and reviews stay readable. No behaviour of the tests should change.

The tests that read context-menu entries wrap their assignments over two lines. These are the ones that assign the result of `p.PopUpTexte` to `zoomMenue`, `mitWort` and `amAnfang`. Each statement would fit on one line under the column width the formatter now applies. In the opposite direction, the nested loop that presses F8 and F4 keeps its range-for over `Qt::KeyboardModifiers{}` and `Qt::KeyboardModifiers{Qt::ControlModifier}` on one line, and that line is longer than the limit. Both are probably left over from an earlier wrap width, or from code that never went through the formatter.

I want the formatter's own output, not hand-chosen breaks. That way the next formatting run over these files is a no-op. It rules out other options, such as pulling the lambda into a named local or adding a helper for the two modifier combinations. Those might read better, but they would change test code for no functional reason. They would also still need the formatter to approve the result. So the lambdas join onto the `const QStringList` line, and the loop header breaks after the colon. The initializer list goes on a continuation line lined up under the loop variable.

The same sweep has to cover the other places the formatter disagrees with. One is the matching modifier loop in the test that presses F1, F3, F4, F8, F9 and F5. Others are the model-tester construction and the command table, which gets one entry per line instead of column-packed pairs. The rest are the settings store creation in the `Programm` helper and two long expectations in the gtest files. I will do all of them together so the tree is consistent in one step, rather than fixing this file alone and leaving the rest to fail the next format run.

Nothing about behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, including the expected menu texts such as "&Definition : MsgBox" and "Aufrufe (aus)". A second formatter pass over these files should then produce no changes.